The H.225 field helpers in the signalling layer and the H.450 call-link interface both depend on the whole H323Connection header. They need it only for the CallEndReason enum and the GUID type that identifies calls. Because of this, the supplementary-service code and its test fakes pull in the full connection class, and test code has to write every end reason as H323Connection::EndedBy.... Call end reasons should be usable without the connection, so that these lower layers stand on their own. Existing code that refers to H323Connection::CallEndReason and its enumerators must keep compiling unchanged.

Today the helpers that build and read H.225 fields spell their parameter and return types in terms of the connection. Octets and MakeCallIdentifier take an OpalGloballyUniqueID. ReleaseReasonFor takes an H323Connection::CallEndReason and maps it to a ReleaseCompleteReason. EndReasonFromRelease goes the other way and falls back to EndedByRemoteUser. Their header includes the connection header just for those names. The h450 CallLink interface does the same for ClearCall. The result is that the signalling helpers and the supplementary services sit above the connection in the include graph, when logically they sit below it.

The enum itself carries no connection state, and neither does the GUID. So my plan is to move CallEndReason out into a small header of its own in the h323 namespace, and to use platform::Guid, which the connection header already includes, in place of OpalGloballyUniqueID. I have considered forward-declaring H323Connection in these headers, but that does not help. A nested enum cannot be forward-declared from outside its class, so the enum really does have to live outside the class.

For the connection, I do not want to touch every caller that writes H323Connection::EndedByLocalUser or H323Connection::CallEndReason. A type alias together with a using-enum declaration inside the class keeps both spellings valid. That relies on C++20 using enum, which I need to confirm the build already allows. The enumerators, their order and NumCallEndReasons must stay identical, because something may store or compare the values or index tables by them. The enum should probably stay unscoped so that bare EndedByNoBandwidth still works inside namespace h323, as the rewritten switch statements expect.

In the field-helper source, the switches just lose their class qualifier. ReleaseReasonFor keeps its groupings: NoAccept, AnswerDenied and Refusal all map to destinationRejection, and CallForwarded maps to facilityCallDeflection. Reasons with no mapping still give nullopt. EndReasonFromRelease keeps its pairings too: gatekeeperResources and unreachableGatekeeper go to EndedByGatekeeper, adaptiveBusy and inConf go to RemoteBusy, and anything else goes to EndedByRemoteUser. This part of the work is a rename only, with no change in behaviour. The signature in the header has to match. Its includes swap the connection header for the new enum header and platform/guid.h.

Elsewhere, CallLink::ClearCall changes to take CallEndReason, and its header drops the connection include in favour of the new one. The FakeCall test double overrides ClearCall and stores a Clear struct, so it needs to be retyped to h323::CallEndReason. The transfer tests should compare against h323::EndedByCallForwarded. Any real CallLink implementation, probably one adapting H323Connection, has to be checked. Since the alias names the same type, its override should still match. Files that relied on the connection header coming in transitively through these headers may now fail to compile, and they will need their own include. That needs a build to find. The same is true of any remaining OpalGloballyUniqueID callers passing into Octets or MakeCallIdentifier, which need a look to confirm they now hold a platform::Guid.

As for tests, the existing transfer tests already pin the important thing: a forwarded or transferred call clears with EndedByCallForwarded through the link. It is also worth a round-trip check that ReleaseReasonFor followed by EndReasonFromRelease keeps the mapped reasons stable, except that NoAccept and AnswerDenied come back as Refusal and LocalBusy comes back as RemoteBusy. And a static check should confirm that H323Connection::CallEndReason and h323::CallEndReason are the same type, with equal enumerator values, so that the compatibility promise stays in force.